When several overlays, or every file in a batch, show the same picture file, each one reads and decodes that file again and keeps its own full copy. Batches are slowed down and memory grows with every overlay. Overlays that show the same file should share one read-only loaded picture, and they should still honour the size limits on what may be loaded.

At present TOverlay holds its picture by value as a TBitmap, and LoadOverlayPicture runs LoadPicture and To24Bit on every overlay that has flag 4 set. So each overlay that names the same file decodes it again and keeps a private copy. I am changing the member to a shared pointer to a const TBitmap. That lets a picture cache hand the same bitmap to every overlay that asks for it. Nothing blends into the picture, so sharing it as const should be fine. The pointer can be null before anything is loaded, so layout has to treat a null picture like an empty one, with width and height 0 and no transparency mask. PrepareOverlay takes an optional cache. Without one it uses a throwaway cache with no limit beyond the fixed pixel cap, so existing callers keep working.

In this test file only the ways the picture is put in and read change. Pictures built in the tests are wrapped with make_shared, and the check that a failed load keeps the old picture reads Width() through the pointer. Other test and benchmark files that assign Picture probably need the same treatment. A batch test should pin down that a shared file is opened only once.